The dry run and the progress display leave the user guessing. The memory figure reported is only what the simulated changes took, so it never matches what the system's own tools show for the process. When a simulated update fails, the report gives the room a successful run would have needed instead of what the failure would leave on the drive. Progress jumps only between files, so a large video file looks stalled. The log is also not told when a run is interrupted. The user wants figures they can trust and a display that moves.

Today `FinishDryRun` and the failure branch in `Run` fill the `Ending` with the overlay's `PeakMemory` only. The plan prints that as the simulation's memory, but the overlay holds only what grows with the drive's changes. I will add the process's peak resident size from `PeakResidentBytes()` to both endings, and `DryRunPlan::Print` will show it as the figure the system measures, with the overlay's share beside it. The field stays optional because some platforms may not report a peak. On a failing run the plan still describes the room a full run would need. What matters to the customer is whether the drive's staging folder, `zentaroDeck_NEW`, stays behind. So before printing in the failure branch I will check the overlay with `FolderExists` for that folder and, if it exists, measure it with `MeasurePath` into `left_behind`. The print then names its file count and bytes, or says that no folder would be left.

Progress currently gets one callback per file with only its size, which is useless for a single 20 MB video. I am widening the `SetCopyProgress` callback to take the destination file and the bytes written since the last call. That signature runs through the `FileSystem` interface, the wrapper and the win32 backend, which switches to `CopyFileExW` and sends deltas. Wine never calls the progress routine, so the backend reports the whole size once after the copy. `TerminalProgress` also gets a function that returns the terminal width so it can fit a file name. The log's file handle becomes an `AppendFile` with a `kNoFile` sentinel, and I register `RunLog::Interrupted` so that an interrupt is written to the log.

A test should copy a large file and check three things. It should get several callbacks, except under Wine. The deltas should add up to exactly the file size. Every callback should name the destination path.